Several lines in the Qt report front end run past the line length the project's formatter allows. The same problem shows up in the configuration-sheet code, the calibration record code, the check-summary code and the tests. A formatting check or a reformat run flags these spots, and long lines are harder to read side by side in review. I want every offending line brought back within the limit, laid out the way the formatter would lay it out. This is a layout-only cleanup: the report dialog, the filter, the PDF rendering, the messages and the tests must behave exactly as they do now.

The report code has a few statements that overflow the column limit. In FilterValues, the check that a cell is all digits passes its lambda to std::all_of on the same line as the iterators. In PaintReport, the drawText call carries the rectangle and the alignment flags on one line. The ShowReport definition puts all three parameters on one line. The QLabel for the filter heading indexes report.header inline inside FromModel. The notes loop puts its body on the same line as the for. None of these are wrong; they are just too wide.

For most of them I break the line where the formatter would: the lambda goes on its own continuation line, allAbel moves under the first parameter, the alignment flags join the text argument, and the loop body goes on the next line. The label is the exception. Splitting that nested call would leave an awkward break inside the static_cast, so I bind the header entry to a const std::string reference and pass that to FromModel. The result is the same string, taken from the same filterColumn index, which the surrounding branch already relies on being valid. I prefer this over any reflow of the expression, and it adds no copy.

Nothing else in this file should move. The digit test, the 18-character bound before std::stoll, the 1LL << 62 sort key for non-numbers, the row shading and the row-hiding filter all stay as they are. ShowReport's declaration in the header probably needs a look too, in case it is also over the limit. The same cleanup applies elsewhere: MessagePopup calls and the FileSelectPopup argument list in the sheet and record code, the configuration_differences assignment, and long initializer lists and regexes in the tests. These are broken the same way, with no changes to any strings.

Since behaviour must not change, the existing tests are the check. The read-only report table filtered by its column and the configuration-sheet PDF content test should pass untouched apart from their own rewrapping. A formatter dry run over the touched files should then report nothing.